Wherever the port code handles a parsed port description, the variable is just called `spec`: in the port-text parser, the device opener, serial setup, the `OpenPort` declaration, the sender and the port-text tests. Beside `settings`, which here means the port settings and in serial setup the terminal attributes, `spec` does not say what it describes, and readers have to look up its type. Every `PortSpec` value should carry one name that says it is a port description, used the same way in every file. No behaviour, message or exit code may change.

Today the parser functions `DevicePort`, `FilePort` and `ParsePortText` each build a local `PortSpec spec`, fill in `kind`, `devicePath`, `serialOptions`, `speed`, `flow`, `fileName`, `host` and `service`, and return it. Downstream, `ConfigureSerial` and `OpenDevice` take `const PortSpec& spec`. The declaration of `OpenPort` uses the same name, `Send` forwards `spec` to `OpenPort`, and `RunOstrapo` holds a local `spec` filled by `ParsePortText`. The tests name their results `spec` as well.

Nothing is broken. The need is readability. In `OpenDevice` the parameters are `spec` and `settings`, and in `ConfigureSerial` a local `termios settings` sits beside `spec`. A bare `spec` gives no hint that it holds a port description and not some other configuration. I want the name `portSpec` everywhere a `PortSpec` appears as a local or a parameter, so the name matches the type across the parser, the opener, the sender and the tests.

I could rename the `PortSpec` struct itself, or only rename the spots where the name is most confusing. Renaming the type would touch every signature and every user of the type, which goes well beyond what is needed. A partial rename would leave the inconsistency in place. Renaming the variable and parameter names only keeps the type and all its fields as they are, so the change stays purely cosmetic.

The edge cases are name clashes and text that must stay the same. `RunOstrapo` already has a string called `port`, and `Send` has a `std::unique_ptr<PortWriter> port`. `portSpec` collides with neither, but I should check that no scope already declares a `portSpec`. All the refusal and failure messages are built from field values, for example "a device port must lie below /dev: ", "unknown serial speed", "tcsetattr " plus the device path, and "port refused: ". None of them mentions the variable name, so the output stays identical. The `OpenPort` declaration changes only its parameter name, so callers and linkage are unaffected.

I still need to look at the definition of `OpenPort` and at the TCP and file openers. They probably take a `PortSpec` named `spec` too and should follow the same rule. I should also search for any other `spec` of type `PortSpec` that I have not listed yet. For tests, nothing new needs pinning down, because behaviour does not change. I rename the locals in the `Devices`, `Network` and `Files` tests for consistency and keep every expectation as it is: the parsed device path, a speed of 19200, RtsCts, XonXoff and None flow control, the hosts, service 9100 and the file name. If the existing suite, including `RefusedWithAReason`, passes unchanged after the rename, that confirms the change is a pure rename.